The TGA decoding test works out the expected pixel format from the bit depth with a conditional inside the assertion. This duplicates decoder logic in the test and hides what is actually expected. Each bit depth should state its expected format directly next to it, so that a mismatch reads plainly and the test does not re-derive the answer.

Today DecodesUncompressedAndRunLengthIdentically loops over the bit depths 24 and 32. For each, it encodes a 37 by 5 gradient both uncompressed and run-length. It checks width, height and bpp, then checks raw.type against a ternary: GL_RGB when bpp is 24, otherwise GL_RGBA, with casts to GLenum on each arm. That ternary is a small copy of the decoder's own mapping. It would also quietly turn any other depth into RGBA if one were added to the list. I would rather state the expected type next to each depth as data.

Across the test files the same cleanup is under way: compound conditions in EXPECT_TRUE are being replaced by explicit comparisons or tables. So I pair the depth and the type in a small local struct array, {24, GL_RGB} and {32, GL_RGBA}. I loop with a structured binding and compare raw.type to the paired type. The byte count and the raw-versus-RLE comparison still use bpp, and they stay as they are. The test keeps pinning that both encodings decode to identical bytes with the right dimensions, depth and format.